The import fuzz target writes a temporary file for every input, always under /tmp, and never deletes it. That makes each iteration go through the disk and leaves a stray file behind after every run. It should use memory-backed storage where the system offers it, fall back otherwise, and clean up on exit.

Right now FilePath lazily builds a path once with mkstemp on a /tmp template, closes the descriptor, fails with "no temporary file" if creation fails, and hands back the name. The target rewrites that file for every input, so on a disk-backed /tmp the fuzzing loop pays real I/O on each run. Nothing removes the file afterwards, so each session leaves one behind. I'll try a /dev/shm template first and, if mkstemp fails there (no such directory on some systems), copy the /tmp template back into the same buffer with strcpy and try again. The /tmp template is shorter than the /dev/shm one, so reusing the buffer is fine. That needs <cstring>.

For cleanup, a lambda with captures can't go to atexit, so I'll keep the path in a global string and register a plain function that calls std::remove on it. The path goes into that global before atexit is registered, so the handler always has a valid path. Since gPath is a namespace-scope static, I still want to confirm it isn't destroyed before the handler reads it. A test should check that the file exists while the target is running and is gone after a normal exit.